A paste that starts from inside another paste currently breaks it. While a paste reads the clipboard and sets its references, it can call an event handler, for example a line's anchor-changed hook. If that handler pastes again, the inner paste reads controls under the same temporary clipboard names the outer one still holds. The references and group memberships of the two pastes then get mixed up, and prefixed names can be left behind. Each paste should land whole and beside the other, under names of its own, with its lines anchored to its own blocks and its groups around their own members.

Right now readClipboard parses the clipboard text into a tree and loads every control under a name that carries clipPrefix_. It then strips that prefix on every way out and renames anything that clashes with a name already in the owner. The prefix keeps freshly read controls apart from those already on the canvas while references resolve by name. The trouble is that resolving references can call handlers, such as AnchorChanged on a line. A handler that calls PasteFromClipboard starts a second readClipboard while the first one's controls are still in the owner under their "___clip___" names. The nested paste prefixes its own controls the same way, so a reference like "___clip___Block1" can match either set. Lines and groups then latch onto the wrong members, and one of the two pastes may not get its prefixes stripped properly.

My fix is to give each nesting level its own mark. I'll keep a counter on the diagram, pastesReading_, that says how many pastes are reading right now. The outermost paste keeps clipPrefix_ unchanged. A nested one uses clipPrefix_ followed by the depth number. Before streaming, I rewrite the parsed tree so that every node name, and every identifier value inside its properties, starts with that level's prefix in place of the plain one. Items and collection elements are included, and for a dotted reference each part is rewritten where it starts with the mark. The counter goes up once the prefix is chosen and comes back down through a ScopeExit, so an exception still unwinds it. The strip step and the clash-renaming step must then use this per-call prefix rather than clipPrefix_.

I could instead defer handler calls until the outer paste has finished renaming, or refuse to paste while another paste is reading. Deferring would change when handlers are told, for every reader. Refusing would silently drop a paste the user asked for. Re-marking the tree is local to this function and leaves the ordering of notifications alone. The rewrite checks every dotted part rather than only the start, so a reference such as "___clip___G.Members" and any inner segments carrying the mark are rewritten too. Idents with no dotted part that starts with the mark are left alone. When the prefix equals clipPrefix_ I skip the rewrite.

This depends on the reader coping with a handler that frees components mid-resolution. That reader work, which tracks the holder of each fixup and skips freed holders, probably goes together with this. I also need the new counter member on TDiagram.

For a test, I'll register a line class whose AnchorChanged calls a form hook, copy a group made of a block and such a line, and paste while the hook pastes once more. Afterwards the diagram should hold nine controls with unique names and no "___clip___" leftovers. Each group should have exactly two members, and each line should be anchored to the block in its own group. The test should also confirm that the handler actually ran.